Each built-in module class currently spells out its own class name and panel width when it is constructed, while the catalogue table lists the same class names separately. Nothing forces the two to agree. A typo or a stale copy would give a module the wrong identity, and patches would then be saved under that wrong identity and be corrupted. The catalogue row should be the single place that states a class's name and width. Every module, built or not yet built, should get both from its row, and the program should stop outright rather than create a module that has no matching row.

Today the factory template `Make<M>` only forwards the frame, the listener and the host services to `new M(...)`. Each constructor then calls `BuiltInModule` with a literal class name and width, for example `"SD02MCVS", 96` or `"S304VCO", 72`. Meanwhile the `ROW` macro stringifies the class token into the entry's class-name field. The same fact therefore lives in two places. The table is the one that drives the menu and the PNG name, and the constructor string is probably what ends up in saved patches. Width exists only in the constructors, so the catalogue cannot report it for rows that have no factory yet (`kNotBuilt`).

I will add a width column to `ROW` and to the hand-written SA12 entry, and fill it in for all 67 rows. For built modules, each value is the width the constructor hard-codes today. For example, SD02MCVS stays 96 and S304VCO stays 72, so no panel changes size. The unbuilt rows get their widths too, so they are ready once their factories exist. Each constructor then takes a `const catalogue::Entry&` and passes it to `BuiltInModule` instead of the literal name and width. That touches every built module's header and source file, plus `BuiltInModule` itself, which probably reads the class name and width from the entry.

The open question is how `Make<M>` finds its row. One option is to give `Make` a second template argument, such as an index or the class-name string, but then the table has to state that argument correctly, which is the same duplication moved elsewhere. The approach I prefer uses the factory pointer itself. Only the table names `&Make<M>`, so the row whose `create` equals `&Make<M>` is by construction the row for M. A linear search over `kEntries` in a new `RowMadeBy` does this. I cache the result in a function-local static reference inside `Make<M>`, so the search runs once per class rather than once per module created.

Ordering needs care. `Make` is referenced inside `kEntries`, and `RowMadeBy` must read `kEntries`, so I forward-declare `RowMadeBy` above `Make` and define it after the table and the `static_assert`. Both live in the anonymous namespace. Comparing `&Make<M>` inside the template with the pointer stored in the table is reliable within one translation unit. The table is aggregate data made of literals and function pointers, so it should be initialised before any factory runs. Still, it is worth confirming that no module is created during static initialisation.

If no row matches, nothing good can follow: a module with a guessed identity would write corrupt patches. `RowMadeBy` therefore prints a short message to stderr and calls `std::abort()`. That needs `<cstdio>` and `<cstdlib>`. The situation should be unreachable for as long as `Make<M>` stays private to this file.

A test should walk every entry that has a non-null factory and create a module through it. It should then check that the module's class name and width equal the row's fields. A second check should confirm that the widths of SD02MCVS and S304VCO come out at 96 and 72, so a wrong number typed into the new column shows up as a failure. Existing editor tests that place and drag modules depend on widths, such as the right-edge clamp, and should keep passing unchanged.